Photos whose EXIF block has a small flaw, such as an offset past the end or a directory met twice, lose all their metadata today, because the whole block is rejected as damaged. I want everything readable kept, and the block refused only when nothing usable is in it. An Orientation that cannot be read should leave the picture framed as stored.

Today loadExifBlock returns null whenever libexif's loader reports the block as corrupt: a byte order mark that is neither "II" nor "MM", counts or offsets past the end, looping directories. Only the maker note is exempt. Camera files often carry small faults like these, so results lose GPS and every other tag over one bad offset. libexif already reads past what it cannot place and leaves that part out. So I will stop treating its corruption report as fatal. Null will remain for an empty block, a block with no entry in its first directory (which covers non-TIFF data, a wrong byte order mark and a first directory past the end), and running out of memory.

Orientation is the one value Kadrix acts on, so I am adding orientationEntry to judge it. It returns 0 when the entry is missing and -1 when it is not one SHORT from 1 to 8. exifForResult then sets Orientation to 1 when that read fails, because the picture was framed as stored. It also drops the maker note, since its offsets no longer hold once the block is rewritten. It gives nothing when the result does not read back as written. Tests should pin down four cases: a block with an out-of-range sub-directory offset still loads with its other tags; a wrong byte order mark gives null; an Orientation with count 2 or value 9 gives -1; and a missing one gives 0.